IsCrLfText scans every byte one at a time. It is called on response texts, and that per-byte scan is a cost worth cutting. I want it faster on long texts while it still returns exactly the same answers, including for zero bytes, lone CR or LF, and texts cut mid-line. I also want tests strong enough to catch any disagreement.

Today IsCrLfText walks the text one character at a time. It rejects a zero byte or a bare LF. A CR must be followed by LF, and it skips over that pair. At the end it accepts only an empty text or one ending in '\n'. Almost every byte is ordinary, so the loop spends most of its time confirming bytes that do not matter. Under __SSE2__ I can compare sixteen bytes at once against CR, LF and zero, jump to the first match with __builtin_ctz on the movemask, and hand that byte to the existing per-byte logic. I keep it inside the same outer while loop rather than as a separate pre-pass, so a valid CR LF pair simply resumes block scanning afterwards. The tail shorter than sixteen bytes falls through to the scalar path. Builds without SSE2 keep the plain loop. The loop needs an explicit ++i now, since it is no longer a for.

The risk is off-by-one at block boundaries: a CR as the last byte of a block with its LF in the next one, or a special byte exactly at the tail. The existing tests use short strings that probably never reach a full block. So I'll build a base of four lines of growing length, from 11 to 32 bytes each. I'll check IsCrLfText against its definition (no zero byte, and SplitTextLines rejoined with CR LF gives the text back) at every cut length, and with zero, CR, LF or 'x' at every position. I'll also pin that exactly five cuts are accepted: the empty one and one after each line end.